The report after Replace All from Folder should name only the folder, as in "1 of 3 textures replaced from pictures.", not the whole path. Long paths make the message box hard to read, and the status bar already keeps the full path.

The replace_all_from_folder_is_one_step test already checks the report's caption, its "Replaced b from b.png" and "Skipped a: no picture of this name" lines, and the status bar text "1 of 3 textures replaced from " plus folder.string(). The report's heading probably repeats that same full path. That is why a deep folder makes the box wide and pushes the per-texture lines out of view. I want the heading to use only the folder's last component, while the status line keeps the full path where it is useful.

The test should pin down three things. The report text starts exactly with "1 of 3 textures replaced from pictures.\n\n", so the count, the folder name and the blank line before the details are all fixed. The report does not contain dir.string() anywhere. The status line is unchanged. Edge cases still need a look: a folder path ending in a separator could give an empty name, so the folder's own name should be taken from the normalised path.